The mpv player format test is flaky on loaded machines. Right after resuming from a seek, it requires libmpv's own reported position to be at or past the seek target, but that reading can briefly lag. The test should check what the program actually reports and still confirm that libmpv eventually moves past the target.

Today, once the player is back in Playing after the seek and resume, the test immediately asserts that roundHundredths(player.enginePosition()) is at least 2.34. enginePosition is libmpv's own reading. On a busy machine it can trail the seek target by roughly the size of its output buffer for a moment before it catches up, so this assertion fails intermittently even when playback is correct. The thing the program promises is that player.position() never falls behind the seek, so the immediate check belongs on position().

I don't want to drop the engine check entirely, and I don't want to loosen the bound with a tolerance guessed from buffer size either. So I keep an eventual check: wait until enginePosition() exceeds 2.34, next to the existing wait on position(). That pins down that the reported position is not behind the target right after resuming, and that libmpv itself does run past it. A short comment explains the lag so no one puts the strict engine check back.